Allocation failures in the I/O worker and the buffer pool each throw a message written out by hand, such as "failed to allocate memory: A50DC5CF". These texts can drift apart from one another. All file-layer errors should take their wording from one shared place, so that messages stay uniform and tests can rely on them.

Today the IoWorker constructor allocates a scratch block of DirectFile::kBlockSize from the arena. If that fails, it throws a std::runtime_error built from a literal that joins the phrase "failed to allocate memory" with the code A50DC5CF. BufferPool::Create does the same with code FF2EEA3A. The phrase is copied into every throw site, so a change to the wording has to be found and made at each one. I will build the message through a shared helper that takes a FileError value and the code. I will not keep literals or add a per-file constant, because that would keep the duplication.

The helper lives in runtime/file_error_texts.h, and both .cpp files need to include it. I keep the exception type std::runtime_error, so callers that catch it are unaffected. A test should check that the message for FailedToAllocateMemory with each code matches the current text exactly. The shared ThrownText helper, which catches std::exception and returns "no exception" when nothing is thrown, is the right tool for that check. The rest of the constructor, including the try block around streams_.Allocate and starting the thread, stays the same.